The source tree mixes brace and line-wrapping styles. Some functions open their brace on a new line, and some lines run well past the width used elsewhere. Includes are also out of order. The tree should follow one consistent layout so diffs stay readable and reviews focus on real changes. Behaviour must not change.

In this file, `digitsOf` puts its opening brace on its own line. Its loop condition and return statement run long. The loop compares `magnitude` against `Words` up to `WordLimit`. The return picks 20 when the count reaches `WordLimit` and `magnitude >= 10000000000000000000ULL`. The other files touched alongside it show the target style: the opening brace of a function on the signature line, long expressions broken after `+`, and includes in alphabetical order. Hand-editing each file invites drift, so I apply the same mechanical layout rules everywhere.

I move the brace, break the loop condition after `&&`, and put the `? 20 : digits` arms on their own lines. The tokens stay exactly the same, so it stays constexpr and gives the same results. The risk to watch is an accidental token change. I check that the expression bodies are identical, and a compile plus the existing digit-count checks (0, 9, 10, 10^19, UINT64_MAX) should confirm nothing moved.